When a test injects a failure into the toolkit array calls (ProArrayAlloc, ProArrayFree, ProArraySizeGet, ProArrayObjectAdd), the failure lands on the host as well as on the plug-in. Tessellating a part can then come back without its facets, and freeing the tessellation can quietly leak. A list of same surfaces can report a count that its array does not hold. An injected failure should only test how the plug-in copes with its own array calls. The host must still build, size and free its own arrays correctly, or these failure tests report host bugs that are not real.

Right now each public array entry point (ProArrayAlloc, ProArrayFree, ProArraySizeGet, ProArrayObjectAdd, ProArrayObjectRemove) opens with VEX_HOST_CALL() and holds the real logic in its body. Failure injection is keyed on that call name. I still need to check every call site, but the host's own code, such as ProPartTessellate, ProPartTessellationFree and ProSurfaceSameSrfsFind, probably calls these same entry points to build the arrays it returns. So an injection meant for the plug-in also fires inside the host. An injected ProArrayFree leaves the tessellation allocated, and an injected ProArrayObjectAdd drops a surface while the count still goes up.

My fix is to move each body into a plain function in a vexhost namespace (arrayAlloc, arrayFree, arraySize, arrayAdd, arrayRemove), declared in host/Arrays.h. The extern "C" functions become thin wrappers: VEX_HOST_CALL(), then a forward to the plain function. Host code then calls vexhost::array* directly, which the injection never reaches. There is another route: make VEX_HOST_CALL skip injection while it is nested inside another host call. I prefer the explicit split. It states at each call site which side is asking, and it keeps the injection mechanism as simple as it is.

The larger job is finding every place in the host that still calls a ProArray* function and switching it to the vexhost version. That includes tessellation, tessellation freeing and same-surface finding, and probably other spots that build lists, such as string-array freeing. I will grep for all of them rather than trust memory. ProArrayObjectRemove has to move with the others even though the new test does not inject it. The plug-in side, for example its own arraySize helper, keeps going through the public calls, so injection still exercises it there.

The test injects failures into the four array calls and then tessellates the part. Tessellation should succeed with facets, ProPartTessellationFree should succeed and null the pointer, and the sanitizer build catches any leak. Next, the test visits the non-planar surfaces and calls ProSurfaceSameSrfsFind on each, which must yield an array. After clearing the injections, ProArraySizeGet on that array must equal the reported count and the count must be positive. The test then frees the array itself.